Opening a data file can produce a strain estimate at a point that is not the minimum of T². When the Nelder–Mead simplex stops on the side of a narrow valley, the program stores and reports that estimate as if it were valid, with R_s possibly far off. T² has a known minimum of 0, so this case can be detected. When T² at the estimate is clearly not at that minimum, the Open command should refuse with a message that gives the T² reached and leaves the earlier analysis in place. A silently wrong strain is worse than no strain.

At present, EstimateStrain minimises the fast objective, evaluates the reference T² at the estimate by calling TSquaredOfStrain, and throws that value away. It then calls RefuseUndeterminedEstimate and StoreEstimate. The only guard against a bad minimum is the collinearity share kUndeterminedShare, and that only catches nearly collinear post vectors. T² vanishes exactly where the mean pre vector does, and that strain always exists and is unique, so the minimum is always 0. A converged simplex leaves T² at the level of rounding. A stalled one stays near N − 1. That gap is wide enough to certify the result directly instead of leaning on a geometric proxy. I'll use kCertifiedTSquared = 1e-6 and document in the header why it sits far from both regimes.

The check applies only when DataCount ≥ 3, because two data have T² = 1 at every strain. OpenParsedFile already reports those as too few, so this check must not preempt that message. I'll write the test as !(tSquared <= kCertifiedTSquared) so that a NaN T² is refused too. It goes after RefuseUndeterminedEstimate, so the existing refusal still takes precedence. It goes before StoreEstimate, so nothing new is stored. The exception, MinimumNotReached, is a VarnelError that carries T². OpenParsedFile catches it and emits a Message built with the user's decimal separator. What() uses '.'. The formatting uses to_chars with 3 significant digits, so it doesn't depend on the locale, and prints "NAN" for a NaN. The prefix and suffix strings go into the messages header.

With T² as a direct certificate, kUndeterminedShare can drop from 1e-4 to 1e-5. The comment should say why that bound is still above the failing shares and still below real ±1° fabrics. The hostile-input test for φ = 1e300 changes. It now ends in this message with T² = 0.442 and leaves everything untouched. Tests should also pin the message text, the separator substitution and the NaN case.